The print preview should still hide the page set-up, portrait and landscape buttons, and its print button should still send the report to our print worker. Today that depends on where the buttons sit on the toolbar: the last action is taken to be print, the one before it page set-up, and unnamed checkable ones orientation. If Qt reorders or adds actions, the wrong button gets hidden or hijacked, or the print button reaches the slow print-server path again.

Today showPreview finds the dialog's QToolBar and treats its actions by position and shape. Checkable actions with an empty objectName are hidden as the orientation toggles. actions[size-2] is hidden as page set-up. actions.last() has every triggered connection dropped and is reconnected to a lambda that calls kz::ui::printReport and accepts the dialog. None of that is tied to what the actions do, so a different Qt layout would silently break it.

I want to identify each action by the slot it was made for. The old-style string disconnect, QObject::disconnect(a, SIGNAL(triggered(bool)), receiver, slot), returns true only if that exact connection existed. One call both tests the action and removes the original behaviour. Portrait and landscape are connected to the QPrintPreviewWidget's setPortraitOrientation and setLandscapeOrientation. Page set-up and print are connected to the dialog's private _q_pageSetup and _q_print. That last point is an assumption about Qt's internals and probably needs checking against the Qt version we build with. If the preview widget is not found, the helper returns false for those slots, so nothing is wrongly hidden.

The || chain short-circuits. Once one slot matches, the action is hidden and the remaining disconnect calls for it do not run. The else branch is reached only for actions that match none of the three, and there the _q_print test also strips Qt's own print connection before the worker lambda is connected.

A test should open the preview and check that the orientation and page set-up actions are invisible and the view-mode actions are not. It should also check that triggering print calls printReport instead of the native printer.